When a page is changed and written back, the end tag of a script or style element is rewritten in its normal form. That form can read differently: an end tag such as "</SCRIPT\n<>" becomes "</script<>", which no longer ends the script. Read back, the script then swallows the rest of the page, so the title, new meta tags and body vanish. The end tag of a script or style element should be written exactly as read, so that a changed page reads back with the same structure.

In CHtmlPage::Parse, a tag that may open raw text gets its end found by RawTextEnd. The content up to that point becomes a text section of its own, and parsing resumes at rawEnd, where the end tag starts. That end tag is then cut like any other piece. If needed() says so, for instance because its text is not normalized under compactWhole, it becomes a tag section through NewPiece and is later written in normal form. Normalizing text inside raw-text content is harmless, but normalizing the end tag that closes the element is not. The form that comes out may not close the element when parsed again. The start tag can stay normalized, because its normal form still opens the element.

My fix is to note where the last raw-text end tag begins (rawCloseAt) and whether its element stayed inside a run (rawInRun). When the next piece starts at that spot and is a tag, I force it into its own section, even if needed() would have let it join a run, and mark its tag so it keeps its raw text. That needs a new call on the tag object to keep its text as read, and I still have to add it to the tag class. The run case stays as it is. When compactTail, inTail and an open run all hold, the element is left in the run, which is written as read anyway, and the end tag goes through the normal path. I also set p = rawEnd once, before the branch, instead of on each path separately.

The existing test now expects "</SCRIPT>" to survive where it used to turn into "</script>". A new test should set "<head><SCRIPT>x</SCRIPT\n<>\n<title>t</title>…" and add a meta. It should then read the output back and check that the title is still "t" and that the new meta can be found.